Resource records can only be looked up by a NUL-terminated `const char*`, so callers holding a `std::string_view` (such as a slice of a larger buffer) must copy it first. Lookup should accept such a name directly and still give the same matches.

Today `ResourceManager::FindRecord` takes only a `const char*`, rejects a null name, cuts the name to `ResDesc::kNameSize - 1` and hands a `string_view` to `ResourceNameIndex::Find`. Inside `Find`, a slot whose hash matches is checked with `name == slot.record->m_name`. That turns the record's field into a `string_view`, which means a strlen of the field on every candidate. I'm adding a `string_view` overload of `FindRecord` that keeps the kind check and the truncation. The `const char*` overload keeps its null check and forwards to the new one. In `Find` I compare the name's bytes with memcmp and then require the field to end right there with a NUL. That gives the same answer without measuring the field.

This relies on the field being NUL-terminated and on the name holding no embedded NUL. The memcmp reads up to `name.size()` bytes of the field, even when the stored name is shorter. The truncation keeps that within `kNameSize - 1`, so it probably stays inside the field, but I should check how `m_name` is declared. Tests should cover several cases. A non-terminated slice should find its record. A name that is a strict prefix of a stored name, or the reverse, must not match. An over-long name should still find its truncated form, and a null `const char*` should still return nullptr.